Writing an export file is tied to the save dialog. To get a CSV, text, HTML or XML file at a known path, a caller has to script the dialog: queue the path as the dialog's answer, and queue "Yes" whenever the file already exists. For XML it must also rebuild the document by hand first. This makes the format tests and the 65,534-entry benchmark drive UI plumbing they do not care about. I want a caller to be able to say "this list, this format, this file, replacing allowed or not" and get the file written, with no dialog involved. The interactive export commands should keep their exact dialog behaviour.

Today the file-info object does two jobs. It builds each format's text with BuildDelimitedText, BuildHTML and the XML document. It also runs the whole interactive flow in ExportToCSV, ExportToText, ExportToHTML and ExportToXML, which take an empty name string and ask for the real path through the desktop services in scope. Because of that, the format tests hold a TScriptedDesktopServices and call Desktop.QueueAnswer(OutPath(name)) before every export. The benchmark does the same, adds a queued "Yes" when the target exists, and installs a TDesktopServicesScope for the whole run. The XML path is worse still: every caller runs ResetDocument and FillDocument itself before ExportToXML, so the steps that make up an XML export are split between the engine and its callers.

The cause is that dialog handling and file writing live in the same methods. I will separate them. The engine becomes a pure writer that is handed a plain description of the job: format, file name, list, columns and whether an existing file may be replaced. It returns an outcome instead of a bool, so "written" can be told apart from other results. The dialog, the overwrite question ("Catalog with the same name already exists,overwrite?") and the "Export Finished" box stay in the command layer. The commands will take the desktop services as an explicit argument rather than finding them in an ambient scope. That is why the frame tests' command signature gains an IDesktopServices& and passes Desktop.

I could simply add a path parameter to each ExportTo* method and keep four entry points. But then the overwrite decision and the XML document building would still be repeated at every call site. A single request with a format selector puts "fill the document, then write" for XML in one place, and lets the benchmark loop over formats with one lambda. The spreadsheet export then no longer needs the command, command-line or desktop headers. It only needs the engine's columns and the XML root, so those includes go.

The main edge case is overwriting. The benchmark reruns exports into the same files, so it must state up front that replacing is allowed; that becomes MayReplace = true in place of answering "Yes". The format tests write each name once into a fresh output folder, so they can leave replacing off. Atomic replacement via a temporary file has to keep working, as the benchmark's comment describes. Failed writes should still surface as EOSError from the commands, and the frame tests already check that the earlier file survives. The benchmark also switches from GetConfig(true) to DiscardConfig for setup and teardown. That probably depends on DiscardConfig existing with the meaning of dropping cached configuration, so it still needs a look.

In this test file, the helper becomes ExportTo(name, format). It builds the request with OutPath(name) and &List, fills the columns from GetExportColumns, and expects the Written outcome. Info() still refreshes ExportColumns on the engine, because the large-file test compares the file against BuildDelimitedText and BuildHTML output. For its XML half, that test calls the engine's write directly on a path after FillDocument, with no dialog.

The tests should pin down several things. Each format written through the request must byte-match what it produced through the dialog: CRLF lines and the separators, CSV quoting that reads back whole, HTML escaping that a browser reads as text, and XML that passes xmllint. Large files must equal the whole built text. Separately, the frame tests must keep proving that the commands still ask, confirm, report and replace exactly as before.